Messages pulled out of a DBX file reach the output after going from stored bytes to UTF‑16 text and back to ANSI. That round trip can alter bytes the code page does not map cleanly. The extractor should write each message's exact stored bytes, and the tests should check this.

Today the reader only offers GetMessageText. It builds a BSTR from Utf16FromAnsi of the body's JoinedText. The extractor and the test helper InboxMessageText then turn that text back with AnsiFromUtf16. The output is only as faithful as that pair of conversions. I am adding a byte form to the interface after GetReceivedDate, so the existing slot order stays as it is. It returns the body through SysAllocStringByteLen, and callers read SysStringByteLen bytes. Both forms share one private ReadMessage, so the missing‑body and bad‑index errors stay identical.

The extractor switches to the byte form, and the shim gains SysAllocStringByteLen. In the test helper I want the stored bytes to equal the text form's ANSI round trip for the fixture. That ties the two forms together. A bad index, 5 against a single message, must fail. The helper then returns the raw bytes, so the other tests exercise the new path.